Each encoder layer computes its queries, keys and values as three separate parallel matrix products, one after another. Every product makes the pool's threads meet and then wait, and the tail of each product leaves threads idle. All three products read the same normalised input and none depends on another, so the encoder spends time on needless synchronisation. The goal is to compute all three in a single parallel pass, with output that matches the current results exactly.

Right now the encoder loop calls matmul three times per layer. All three calls use the same positions rows of h. They write into interleaved thirds of qkv with stride 3·n, and only the query and value products take a bias. Each call is its own pool.run, so threads synchronise three times, and when one product's last tasks run, the other threads have nothing to do. I will describe each product as a MatmulProduct and hand all three to the batched matmul overload in one loop. I prefer this to fusing the three weights into one wider matrix, because they are stored as separate tensors and the bias pattern is uneven. Keeping them separate also lets the same batching serve the cross-attention keys and values.

A few details need care. The struct's lda and ldc are std::size_t, so n needs an explicit cast inside the braces to avoid narrowing. The key product must leave bias null, and accumulate must stay false. The test should check that a batch gives bit-identical output to each product run alone, across shapes that split into tasks differently, including one that accumulates onto its output.